The simulated beeper ignores fan 2. Its beep enable bit (0x80 in bank-0 register 0x56) has no effect, and fan 1 only alarms when its count is strictly above the limit. On the real chip a fan alarms at or above its count limit. Fan 2 is unconnected, so its counter idles at 255, and enabling every beep should make the beeper sound. Today that case stays silent, which hides a behaviour that users hit.

Today BeeperCauses handles fan 1 with one special-case check. If bit 0x40 of register 0x56 is set and the count in register 0x28 is strictly greater than the limit in 0x3B, it pushes "fan1 count N above limit M". Fan 2 is never looked at. With the strict comparison, an idle counter of 255 against the default limit of 255 never alarms. That is why enabling all beeps stays quiet, when it should sound because of the unconnected fan 2.

The voltage and temperature checks already use small local lambdas. I'll write a fan lambda in the same style, taking the enable flag, name, count register and limit register. It uses >= and the message "count N at or above limit M". I call it for fan1 (0x40, 0x28, 0x3B) and fan2 (0x80, 0x29, 0x3C). Changing the message means the existing stalled-fan test needs its expected string updated. The header comment describing the beeper should also list fan 2 and the at-or-above rule. A new test should enable every beep with all readings normal and expect exactly "fan2 count 255 at or above limit 255" as the only cause. It should then check that turning alarms off silences the beeper.